Converting a track to note form sizes its per-key pairing tables for the whole MIDI range (all 16 channels × 128 keys) plus any out-of-range pairs, even when the track plays only a handful of keys or none at all. This happens for every track, so loading a song with many small tracks pays for the full table each time. The tables should grow with the keys a track actually uses. The resulting note form, meaning which note-on pairs with which note-off and the lengths, must stay exactly as it is now.

Right now `NoteIds::Id` hands out fixed ids. An in-range (channel, key) gets `channel * 128 + key`, and anything outside 0..15 / 0..127 gets `2048 + others_.size()` from an unordered map. `Count()` is therefore never below 2048, and `ToNoteForm` starts its `start` table at 2049 entries. Every table indexed by note id pays for the full MIDI range, even on a track with three notes or none.

I'll keep a fixed 16×128 array of `uint32_t`, but use it only as a lookup from (channel, key) to a dense id. It is cleared to all ones with `memset` in the constructor, so all ones means "no id yet". Ids are handed out from a running `count_` in the order pairs are first met. Out-of-range pairs draw from the same counter through the map, and `Count()` returns `count_`. I looked at putting every pair in the hash map, but that adds a hash on every note event in the common case. The flat array costs one 8 KB clear per track and keeps lookups O(1). `Id` now returns `uint32_t` directly, so the cast at the call site goes away. `start` begins at a single entry. The code that later sizes it, and any other per-id table, from `ids.Count()` needs a look to make sure it really uses the count and doesn't assume 2049.

The risk is ordering. Ids no longer follow channel/key order, and out-of-range pairs no longer sit above 2047. Anything that walks ids in order, or treats `id >= 2048` as "not MIDI", would behave differently, so I have to check that the pairing result depends only on which events share an id. A track with no note events gives `Count()` of 0, and the tables must cope with that. `count_` hitting the all-ones sentinel isn't reachable with realistic track sizes.

Tests should pin down that note form is unchanged. That means interleaved notes on several channels, notes first met in non-ascending key order, out-of-range channels or keys mixed with normal ones, unterminated notes, and a track with no notes at all. Each should produce the same lengths and pairings as before. The fuzz seed corpus is growing alongside this, with files that have drum hits lacking note-offs and odd formats, which should exercise these paths as well.